When the simulator is started with a link path, it silently replaces whatever already sits at that path, even a real serial device node or an ordinary file. It should only replace a leftover link from an earlier simulator run, and otherwise refuse to start with a clear message.

Today Simulator::Start, when opt_.link is set, makes a symlink to slavePath_ at a temporary name built from the link path, ".ktsim." and the pid, then renames it over opt_.link. rename replaces any existing non-directory entry at that path, so a mistyped option pointing at a real tty device or a regular file wipes it out. Refreshing a stale link from an earlier simulator is the intended case, and it has to keep working. So before creating the temp link I check the target with lstat rather than stat: stat follows the link and would judge it by what it points to, possibly a missing pty. If lstat succeeds and the entry is not S_ISLNK, I print to stderr that it exists and is not a link, and return false. If lstat fails, probably because nothing is there, creation goes on as before.

This needs sys/stat.h. A directory at that path is also refused, which is fine. The check and the rename are not atomic, and I accept that small gap. Tests should cover three cases. A regular file at the link path makes Start return false and leaves the file untouched. An existing symlink is replaced by one that points at the new slave. A missing path gets a new link.